When a window is built from its layout, the images of every skin the build looks up are handed to the background helper for decoding, including skins used only by windows that start hidden. These are either hidden themselves or sit under a hidden parent, such as an inactive page or a tooltip-like control. That decoding is wasted at start-up and competes with the images that are actually needed for the first paint. Only skins used by windows that will be shown should be decoded ahead of time. The rest should keep decoding lazily on first use.

Today `SHostWnd::BuildFromLayout` gives `SUiDef` a plain vector of `ISkinObj*` as a skin log. While the log is set, every successful `GetSkin` appends the skin it found. After the build, those skins' images go to the decode helper. The log records only which skins were found, not which window asked for them. So the build cannot tell a skin on a visible button from one on a control inside a `show="0"` container, and it decodes both.

The missing information is the requester. I'll make each log entry a pair: the skin and the window whose attributes were being applied when it was looked up. `SUiDef` gets a current "skin user" that `SWindow::InitFromXml` sets to `this` before applying attributes and restores afterwards. The setter returns the previous value so nested or re-entrant builds unwind correctly. The restore has to happen before the `Name2ID` step and on the normal path after `m_bLoading = false`. I'll also fold the existing `SApplication` lookup into one pointer so it is fetched once.

I won't filter at lookup time because visibility isn't settled then. A `show="0"` attribute may come after `skin=` on the same element. A child is also parsed before anything could check its whole ancestor chain in the finished tree. Deferring the decision until the build finishes lets me check each recorded window's effective visibility, meaning the window and all its parents are shown. `BuildFromLayout` then only needs to switch its log vector to the new entry type and filter before handing images over. That filtering step is what I still need to write. A skin used by both a hidden and a shown window must still be decoded, so the filter keeps a skin if any of its users is visible. Entries with no user come from lookups outside any window's attribute pass. I need to look at where those arise and decide whether they count as shown. Keeping them is probably the conservative choice.

The test should pin down both hidden cases. In one, the window is itself hidden (`tip` with `skin_tip`). In the other, the window is visible but its parent is hidden (`p` inside `page`, with `skin_page`). Neither image may be decoded while the host exists. `skin_used` on the shown buttons must still be decoded, with correct pixels. `skin_other`, which no window uses, must stay undecoded until touched.

A negative assertion needs care with timing. The helper decodes in layout order, so I place the hidden windows before the shown buttons in the layout. Then, once the test has waited for `skin_used` to finish decoding, any hidden skin that had wrongly been handed over would already be decoded too. That makes the `EXPECT_FALSE` checks meaningful without any extra sleeping.